Several places build the leakage factors for circular and rectangular ducts from the project's settings on their own: the report's calculation options, "Beräkna", the flow adaptation and the review page. Each does it inline. I want one shared definition, so that the report, the calculation and the review always agree on which factors the project uses.

In the report code, ProjektetsBerakningsval sets val.laeck by writing out a Laeckfaktorer from bild.installningar.tathetCirk.faktor and tathetRekt.faktor. Berakna, Anpassa, GranskaSida::Fyll and TathetsRader each repeat the same pairing by hand. If the rule for choosing the project's factors ever changes, for example in how a class factor or an own value is taken, every copy has to be found and edited. A report that misses one would quietly disagree with the calculation. I'll put one function in the tightness module, ProjektetsLaeckfaktorer, next to UnderKlassC. It takes Projektinstallningar and returns the circular factor first and the rectangular factor second. That module's header then needs calcl.h and installningar.h.

Every call site switches to the new function, and the report file includes design/tathet.h. The behaviour should stay the same. A test should check the argument order: circular first, rectangular second. A swapped pair would still compile, and the results would be silently wrong.